The installer cannot be rolled out by deployment tools. A project install always opens the options dialog and a progress window. It may ask about DirectX, shows boxes, and can start the viewer at the end, so it cannot run unattended. We want a silent mode: `/S`, optionally followed last by `/D=<folder>`. It should install the project into that folder, or into the package's own install path when no folder is given, and show no window or question. The exit code should tell the tool whether the install really succeeded. A damaged install must never be registered as complete.

Today `InstallProject` runs only interactively. It sets the project name on the options dialog and returns false if the dialog is cancelled. It then creates a `ProgressWindow` and takes the folder from `dialog.GetFolder()`. The rest of the function calls `progress->SetProgress` at fixed points and closes the window before `RegisterUninstall`. When `checkDx8` is set and DirectX is missing, it asks a yes/no question. After registering, it may start the viewer when `runAfterInstall` is set.

I don't want a second install routine. `InstallProject` is virtual and long, and a copy would drift from it. Instead, a small wrapper, `InstallProjectSilently`, sets three members for one run: `silent`, `silentFolder` and `silentFailure`. It calls `InstallProject` and resets the members afterwards, so a later interactive call behaves as before. A null folder is treated as empty.

Inside `InstallProject` the silent branch does the following:
- It skips the DirectX question. The quiet message sink answers `IDNO` to yes/no boxes, so leaving the question in would abort every silent install on a machine without DirectX. The files install fine without it.
- It replaces the dialog and progress setup with `SetInstallFolder` on the given folder, or on `installPath` when the folder is empty.
- It requires a full path: a drive letter followed by colon and backslash, or a leading double backslash. A relative folder would resolve against whatever the current folder happens to be, and that is meaningless for a deployment tool. If `SetInstallFolder` fails or the path isn't full, it shows a message and returns false.

Because no progress window exists in silent mode, every `SetProgress` call and the final close/reset have to check `progress` first. After `RegisterUninstall`, the silent path returns true straight away. That skips the run-after-install branch and anything after it, so no viewer starts and no success box appears.

The subtle part is failures of individual items. They don't stop an install; they are reported through `messages`, and the installer doesn't remember them. The caller's quiet sink does know, so I pass a reference to its failed flag. After `ExtractChannels` and `ExtractProjectFiles`, if that flag is set, the silent run calls `ReleaseEngine` and returns false. This happens before the file saver channel and before `RegisterUninstall`, so a damaged install is never recorded as complete. Files already written stay on disk, as they already do on other failures. A reference fits better than a snapshot because the flag has to be read at that point, after extraction. Boxes shown before it, such as a missing `OrvanViewer.exe`, already return false themselves.

Around this, the header needs the declaration and members. A new silent-install unit provides the quiet sink, which counts any box as a failure, and reads `ProjectType` without showing anything; only type 2 installs silently, and other types fall back to the normal run. `WinMain` parses the command line and maps the outcome to exit code 0 or 1, and the folder-too-long case fails.

Tests should cover the following:
- A relative `/D` folder fails, and an empty one uses `InstallPath`.
- Neither the DirectX question nor the progress window nor the viewer appears.
- A single item failure leaves no uninstall registration and yields exit code 1.
- A normal interactive install after a silent one still shows the dialog.